The simulated-group generator is kept in the assignment options as a bare number from 1 to 5. The window, the report and the simulation each interpret that number on their own, and nothing checks it. A stored code outside 1..5, such as -1 or 6, is taken as a real choice instead of as none chosen, and the window indexes its buttons with it. A code that names no generator should count as none chosen. The window should then restore the default, and the report should name no generator.

Today `AssignmentOptions::SimGenMethod` is a plain int. The comment only promises that it holds 1..5. `Form_Load` replaces the code with 1 only when it is exactly 0, then picks the button with `kGeneratorButtons[o.SimGenMethod - 1]`. So a code like 6 or -1 indexes outside the five-entry array. Each generator button writes `k + 1` from its loop position, so the link between button, code and generator is only a matter of array order. The method and the criterion already have typed views, `method()` and `criterion()`, but the generator has none.

I will add a `SimGenerator` enum in the window's option order, with `Unset` as 0, plus a `kSimGenerators` array that lists every generator once. A `generator()` accessor walks that array and compares each entry through `codeOf` from `model/option_code.h`. Any code that matches nothing comes back as `Unset`. A simple cast, as `method()` uses, would not do this: it would happily produce an enum value that names nothing. The matching `setGenerator` keeps the write side going through the same code.

The window then needs to tie its buttons and captions to `kSimGenerators`, checked by a `static_assert` on the sizes. It should reset to `FreqCI` whenever `generator()` is `Unset`, and use `setGenerator(AllelesHap)` for uniparental loci. The test file can drop its own `kAll` list and use the shared array. Whether the report and the simulation reference should also read through `generator()` and refuse `Unset` still needs a look.

Tests should pin down several things:
- Each button stores the generator whose line the report prints.
- The codes -1, 0 and 6 read as `Unset`, and the report names no generator for them.
- Reopening the window with such a code checks Option3 again.